When no match attempt is alive, the cached automaton skips ahead only with memchr on a single start byte or with a loop over the first-byte table. For patterns such as alternations of words, this stops at every byte that merely begins one of the words, even though most such attempts fail. The automaton should skip straight to places where one of the pattern's starting texts actually occurs, so these searches run faster. Results, starts and ends must stay exactly the same.

Today skipToStart returns -1 at the end unless the first-byte set is full. It uses memchr when memchrByte marks a single possible first byte. Otherwise it walks startByte byte by byte, because a plain scan beats stepping the automaton, where each byte waits on the previous lookup. For a pattern like "quebec|zulu" every 'q' and 'z' starts an attempt, and most of those attempts die within a few bytes. The pattern analysis now works out the texts every match begins with, as a PrefixScan. I want the automaton to use it too: dfaNew takes a scan pointer, and the caller must keep the scan alive as long as the automaton.

I only take the scan when it has heads and a non-empty texts list. When the first bytes are only a set, such as digits or letters, they are dense in ordinary text, and the existing loop wins. Skipping bytes that begin only attempts bound to fail changes no result, because the cut texts still begin every match on their path. I put the prefixScanFind call in a noinline skipByScan. That keeps skipToStart small enough to inline into the search loops, and the out-of-line call costs little next to a block scan. The check at i >= n stays first, so the end-of-subject rule is unchanged.

The accelerator's callers of dfaNew need the new argument, and the header comment has to say the scan must outlive the automaton. Tests should compare scanned patterns against the simulation in every mode. They should use word alternations with tails the automaton has to finish, anchors, folding, and subjects long enough to span several blocks and every tail length. A subject ending right before an unmapped page must not fault, and a text cut off by the subject's end ("zul" for "zulu") must not match.